Clearing the batch history goes wrong in two cases. If an older, finished batch is selected while a newer batch is still prepared or delivered, the clear keeps the old batch's events and erases the record of the batch the authority is about to receive or answer. Also, a batch number that exists only in the history, from before the numbering table, is forgotten after a clear, so that number could be issued again. Clearing should always keep the batch in progress, whatever is selected, and every number already issued should stay known.

Today `limpaHistorico` picks what to delete based on the selection. When `botoes(selected).BtPrepara` is true, or nothing is selected, it deletes all of CONTROLE. Otherwise it keeps only the rows of `selected->NumeroRemessa`. With a batch in progress, preparing is probably not allowed whatever row is selected, so picking an older finished row leads to the else-branch. That branch then keeps the wrong batch. The real question is whether the latest batch, from `ultimaRemessa()`, has `Preparada` or `Transferida` as its last event. So I'll compute that and keep `latest->NumeroRemessa` when it holds. The `selected` parameter is no longer needed, but I'll keep the signature so callers don't change and mark it `Q_UNUSED`. The header comment needs updating to say the batch in progress is kept whichever batch is selected.

For numbering, only `registraPreparacao` writes CONTROLE_NUMERACAO, with a delete followed by an insert. I'll move that pair into a private helper that runs inside the caller's transaction. `limpaHistorico` can then store `ultimoNumeroEmitido()` before deleting, in the same transaction, so a number known only from the history survives the clear. I still need to check that `ultimoNumeroEmitido` really combines the table and the history, and see what it returns when both are empty. Writing that value back should be harmless, but I want to confirm it.

For tests, one should prepare a batch, finish it, prepare a newer one, select the older row, and clear. The newer batch should keep its single event and the older batch should have none. The existing test for clearing a finished history should now expect `ultimoNumeroEmitido()` to be "2024030401" rather than "0000000000". `numeroAnterior()` still reads "0000000000" in that test.